Start-up recovery has two gaps around an interrupted library installation. First, a private folder in the shared library folder that merely carries a staging name, for example one another installing user has renamed there, must survive recovery untouched, with all its files, whichever user runs Zephra. Second, when an interrupted installation cannot be undone, the advice given at every start tells the user to move files back by hand and remove the "Saved" folder. That advice does not fit the cause. It should name the two real choices: go back to the old library, or keep the current one.

These process tests already run the state driver on a library folder that every installing user may write to. A parameterised case covers a "Saved" folder the installer did not make and a link named "Saved": recovery leaves both alone, and an install attempt says they block installing. A separate test covers a journal whose file in the library folder is not the one it moved in. It expects the same long message on standard error at two starts. That message tells the user to put the files from the saved folder back into the library folder by hand, remove the saved folder, and start Zephra again.

The first gap is a folder named like a staging folder, ".upgrade-x", that the running installer never stamped in a journal. Recovery probably recognises staging folders by their prefix, so such a folder looks like leftovers to clean up. The companion swap tests now begin an install through a call that returns the staging, instead of creating ".upgrade-Test01" by hand. That suggests the staging folder is now known from the journal and not from its name, and what I need here is a real-process check that a name alone is not enough. I give the folder owner-only permissions, a library file and a nested "reports/2023.txt", so that a recursive removal or a permission change would show up. Then I compare a snapshot of the library folder before and after one start and quit.

The case has to hold both when the user runs Zephra and when another user does, one who could delete the files. I loop over both and use a fresh CSharedInstallation each time. For the other user I hand the folder and m_user.Root() to that user, as the existing cases do, so the driver can run with those rights. If no other user is available, or it cannot run ZEPHRA_STATE_DRIVER, I skip. That check sits inside the loop, so the run as the user has already taken place before any skip, and the comment says so. The driver must reach "shown Zephra" and quit with 0, which proves recovery ran to completion and did not just fail early.

The second gap is the advice for an installation that cannot be finished. The old text asks for manual copying that could overwrite the very file that is "not the file the installation put there", and it ignores that Zephra itself can restore the backup. The new text still says that no library can be installed until the installation is finished. It then offers two actions. To go back, move the library file out of the library folder, and Zephra puts the backup back at its next start. To keep the library file, move the saved folder out of the library folder instead. This matches the other file's promise that what recovery advises fits what stopped it. The path of the backup appears twice, so I hoist it into a local string.

The recovery code that writes this message must change in step, in both the standard-error text and the message box, which the comment says shows the same text broken into lines. The claim "Zephra puts … back at its next start" also has to be true. Recovery must really restore the backup when the library file is gone, and I need to confirm that path exists and is tested elsewhere.

The test should pin the exact message text at both starts, so a regression in wording or in the advice is caught. It should also show that no install is asked or tried, as the existing test already checks. For the staging-name folder, the snapshot equality is the contract: nothing is added, removed or altered in the library folder.